When the output name already belongs to a device or FIFO, the fast copy path replaces it with a plain file. The full tool writes into such a file instead of replacing it. The fast path should replace only a plain file, or a link to one, and leave every other kind of existing file to the full tool so both paths behave the same.

Today copy_into_place writes the picture into an unnamed file in the output's folder and tries to link it in under the output name. If that fails with EEXIST, it calls stat on the output (which follows links). The only check is that the target is not a directory. After that it builds a random temporary name and renames it over the output. So a character device, block device, FIFO or socket passes the check and gets replaced by a regular file. The full tool writes into a device or FIFO rather than replacing it. The fast path therefore changes behaviour, not just speed.

Listing the bad types one by one would miss sockets and any type I forget. The sound fix is to accept only S_ISREG; every other type then falls through to the "leave it to the full tool" result, as folders already do. Because stat follows links, a symlink to a regular file is still replaced, while a link to a device is not. I'll update the function comment and the inline comment to say this. A test should make a FIFO at the output path and check that the fast path declines and the FIFO is still there. It should also check that a plain file and a symlink to a plain file are still replaced.